Our child-process and on-server tests are written as DISABLED_ tests. They run only when a parent test starts the program for them. To a reader and in gtest's listing they look like switched-off or forgotten tests. I want them marked plainly as tests that are driven by another test, so nobody re-enables or deletes them by mistake.

In this file, the crash test's child half is written as TEST(RecorderEngineE2E, DISABLED_ChildRecordsUntilKilled). It reads its movie path from the kChildMovie environment variable and asserts that the path is set. The parent, KilledRecordingStillPlaysAndIsFoundAtLaunch, starts the program for it. The DISABLED_ prefix is what keeps it out of a normal run, but the name suggests a broken test. Its comment has to explain that it isn't. The same pattern shows up across the suite for writer children and for the on-server X tests.

I'll switch this test to the shared CHILD_TEST macro from DrivenTest.h and include that header. The macro probably still expands to a DISABLED_-prefixed gtest name, because the parent's filter has to keep matching. The on-server helper's comment still gives "SuiteOnX.DISABLED_Name" as the filter, which supports that. It's worth checking that the parent's filter string here still selects ChildRecordsUntilKilled. A normal run should still skip the child, and the parent's kill-and-play test should still pass.